Reading a line's inbox is slow on a large inbox table. Today every read copies the whole table into a private snapshot and decodes every live row, even though only the few rows addressed to that line matter. The inbox for a line should be read in time roughly proportional to that one column plus its matching rows. It must still return exactly the committed live texts even while a writer is active.

Right now inbox_for calls rows::open_snapshot on the inbox path, then for_each_live checks every row's state before holds filters on the kTo column. So the whole file is copied and every row is validated, when most rows belong to other lines. I'd like to read through qrm::open_mapped instead and test holds first, calling check_row only on rows that match. The risk with a read-only mapping is that a writer can move the heap and reuse the old space for records while I scan. The writer commits the move first, so after the scan I compare read_current_commit's heap_offset with the one the mapping was opened at. If they differ, I call restart so the caller drops what it collected, and then rescan over open_snapshot. If the mapping cannot be opened, I fall back to the snapshot directly.

I'll put this in the rows helpers as for_each_live_holding, with both a visit and a restart callback, and document that visit must copy what it keeps. inbox_for then clears texts on restart. Tests should check that the rows come back in table order, that deleted and uncommitted rows are skipped, and that a heap move during the scan gives snapshot-equal results with no duplicates.